The court-file tests, this accounting-events suite among them, can only run a generation by opening the generator window and reading the results back from its file list widget. That ties every court-file check to the GUI, to the row and column layout of the list, and to whichever entity the window happens to select. The tests should instead run a generation directly for a given reference and entity, then check each file's caption, status, type and record count as plain results.

Today the accounting-events test starts the court files through the fixture, which also opens the generator window. It calls generate with only the reference, then counts the top-level items of window->lstArqs. It takes column 0 as the file name, 1 as the status and 3 as the record count. The entity is left to whatever the window picks, which on the demo year is the own entity, 1. The shared fixture is already moving away from the window: startCourtFiles chooses an output folder instead of opening the window, holds a generator::Run, and gives each file's result as a generator::FileOutcome with caption, status, type and records. So this suite needs the same rewrite as the other suites.

I'm passing the entity explicitly as generate(1, 1), with a comment saying it matches the window's choice on the demo year, so the run covers the same data as before. The loop goes over m_g->run->outcomes instead of indexing the tree. The checks stay the same: exactly two outcomes, a positive record count, the success status, and a file under BIM012024 that contains CodEvento 1 but not 0. The header comment should stop saying "generator window". I considered keeping a window-backed path, but that would leave these checks depending on widget columns, which is the coupling I want to remove.